The FindQuery tests hand-build an open logbook. A FindSearchTest class makes a temp folder, creates a LogBookDatabase, opens log.vrl and tears it all down again. The cache and history tests repeat the same setup in their own words. The comparison checks are spread across two tests as long runs of EXPECT lines, so a failure gives little hint of which field and comparison broke. I want these tests to use the shared open-logbook setup, and I want the field comparisons laid out as one readable table that names the failing case. Behaviour should stay the same.

Today this file has a file-local helper `Day(key)` that builds a sample DayRecord. The record has distance 12.5, time 3723, calories 650, temperature -3, "Hills" in the workout and a comments text starting "Long run in the hill". Two tests check how FindQuery compares fields, one for numbers and one for texts. `FindSearchTest` derives from TempFolderTest and holds its own reporter, dates and `unique_ptr<LogBookDatabase>`. It opens `Path("log.vrl")` in SetUp and resets in TearDown. The search test turns keys into dates by hand with DateOfKey/KeyOfDate and out-parameters.

The cache and history tests are moving onto a shared `OpenLogbookFixture`, which owns the open database and has `Date`, `Key` and `Store` helpers. `Store` probably asserts `StoreResult::Stored`, so I can use it here in place of the asserted `StoreRecord` calls. Then `FindSearchTest` becomes just an alias of that fixture, and the hand-written SetUp/TearDown and the `<memory>` include go away. One thing needs a look: the fixture brings its own `Day` builder. The history test reaches it as `LogbookFixture::Day(key)`, a chained builder. A file-local free function named `Day` would then sit next to it. Inside a fixture's TEST_F body the inherited member would hide the namespace one, and it returns a different type. So I rename the local helper to `SampleDay` and update every use, including the ResultLine expectations.

The 620-day loop gets shorter. I start at `Date(20240101)` and push `Key(d)` until the vector holds 620, stepping with `dates.AddDays`. The erase becomes `db->EraseDay(Date(stored[1]))`. The expectations stay as they are: keys 0, 2 and 500 at positions 0, 1 and 499, and the line at index 1.

For the comparison tests I merge numbers and texts into one table of field, compare, value and expected match. A loop does `EXPECT_EQ` and streams the row into the message, so a failure names the case. That needs a single record state, and it is the subtle part. The old number test moved `time` through 3600, 7199 and 7200. I keep 7199 (shown 01:59:59), so "equal 1" is true and "greater 1" is false. I drop the separate 3600 and 7200 cases. That still pins down that only hours take part, because 7199 seconds would be neither equal to 1 nor not greater than 1 if minutes counted.

`distance = 12.504` must be set before the table. Then the rows for equal, not-equal, ≤ and < at "12.5" show that the comparison uses the shown 12.50. The old unaltered 12.5 check adds nothing after that. The text rows go in unchanged, including the empty-string cases. The four ordering comparisons on comments become four explicit false rows in place of the int loop.

The Latin-1 "Côte" check used a copy of the record. Since it runs after the table, I can overwrite `day.comments` directly. The filter and ResultLine tests only change the helper name. I'll confirm that `FindQuery::Field` can be streamed, probably as an unscoped enum, and that `Query` takes an int compare like the old loop did.